The installer runs the downloaded package, but nothing can observe what the downloader actually puts into that file. A caller that needs those exact bytes must read the file again afterwards from a folder the user can write to. Callers should be able to follow the bytes as they are written, including what an earlier partial download kept.

Today VTCurlDownloader opens the target through openTarget, which reports an existingSize for resuming. It then writes blocks into file_, and the caller only gets the onStarted_ callback and whatever it reads from disk at the end. The installer now runs the package from a copy in a protected folder. That copy, or a check on it, is probably best built from what the downloader wrote rather than from a second read of a file that sits where anyone can change it. So I want an optional observer that downloadFile tells two things: how many leading bytes the file keeps, and each block as it is written.

I'll follow the existing setter style, next to setIfRange and setOnStarted, with a non-owning pointer that defaults to null, so callers that never set it behave exactly as now. The caller must keep the tap alive through the download. The hard part is resumes. When the If-Range validator fails, or the server ignores the range and the file restarts from zero, the kept count the tap receives has to match what the file really keeps. Tests should check that the kept prefix plus the reported blocks equal the final file, both for a fresh download and for a resumed one.